When the station program is caught rewriting its file, the monitor loses a whole cycle. It reports "file incomplete, retrying", and on a second such catch in a row it drops all data, even values the file clearly holds. A station that never ends its last line never has its last value read. Reads after a Start can carry data from before the Stop. The monitor should look at the file again briefly within the same cycle and forgive a rewrite only once. After that it should use exactly what the file holds, and say for each missing value why it is missing. Status texts should show how old the data are.

Today a read that looks half-written, because it lost names compared with the last good read or changed while it was read, gives the outcome Incomplete. Nothing of it is used, and the monitor waits for the next cycle. On the second such read in a row the data turn invalid: the panel temperature goes empty and the panel name turns red, even when the file plainly held most records. A CSV line without its line end never counts, so a station that writes no final line end never has its last value read. With a five-second cycle, one unlucky catch costs a full cycle, and a station rewriting on a steady beat can be caught again and again.

The fix is to look again within the cycle. Most station programs finish a rewrite within milliseconds, so up to three more tries within half a second will usually find the whole file. The pauses are 30, 110 and 230 ms, spread out so that a program writing on a fixed beat is not met at the same point each time. I do not want readCycle to sleep. Instead it returns a retryInMs, and the caller calls again after that pause, so the UI thread never blocks. Only when no try is whole does the first bad cycle in a row fall back on the last counted read, under a new outcome, BeingWritten. From the second bad cycle on, the reader counts what the file holds. A name that is absent, whose record is cut, or that is not a number gives no value, with a Missing reason. It never gives 0 or an old value.

The unterminated last record needs its own rule. I accept it only when the two versions before this one also ended without a line end and were otherwise whole. Before that, right after a Start, after any version that did end with a line end, or while a cut file stays unchanged, it is RecordCut. A file with no readings at all gives invalid data, and their age runs from the last counted read. Otherwise TimeoutREAD would never fire on a file that keeps changing into garbage. After a Start the first read is never forgiven, because there is nothing from before the Stop to fall back on. To tell versions apart, the file stamp needs the nanosecond mtime and the inode, not just the millisecond time and size, since two quick rewrites could otherwise look identical.

Other pieces follow from this. Incomplete becomes BeingWritten. The result gets a tries count. Readings carry a Missing reason through convertTable, and missingText gives the user-facing wording. The no-readings status gains an age suffix, for example "no readings in file - Ns old", and the being-written status reads "file being written - 5s old". startReading now resets through one helper that also clears the valid flag. The main window has to honour retryInMs, and that wiring still needs a look.

In the tests, the cycle helper has to drive the retries the way the monitor will. It loops while retryInMs is positive, advances the fake clock, counts the total wait, and fails if there are more than three extra looks. A callback between tries lets a test play the station finishing its write. Existing expectations change with the new behaviour. The second bad cycle now counts the five records the cut file holds. An empty file is forgiven once, then gives NoReadings with its age. The timeout test steps 59 s instead of 60 s, because the retries now add their own wait to each cycle. A QString PrintTo makes failures readable.

New tests pin down several cases. A rewrite is found on the second or third look, within the half-second budget. A station that never ends its lines is read whole from its third version on, and is read as cut again once it goes back to line ends. A reconfigured station is forgiven once, then read with the temperature NotInFile. A run of cut files never yields the cut "2" as a value, nor the old 20. After a Start nothing old is carried, and garbage goes TooOld with code a41 counted from the Start. An unchanged file takes exactly one try.